When a start is requested with no channel ready to measure, the session briefly flips to measuring and straight back, emitting two measuring changes. Wanted: such a start leaves the session and the previous measurement and its data untouched, tells the user why nothing started, and keeps nothing awake.

In MeasurementSession::start, the empty channel list is only caught in the immediate-start branch. There it calls setMeasuring(true) and then startStop(false), so listeners see measuring go on and off, two changes in all. The check also comes after the interface load and interval are computed, and after that branch is reached. The user gets no hint why nothing happened. The fix is to test plannedChannels() for emptiness right after reading it, before anything of the old measurement is touched. That path emits a new nothingToStart signal and returns, which gives the window a clear hook for its warning. A fake on-off cycle would make the window show a toggled state for no reason. Because the early return also covers the countdown and restart paths, the stop and countdown code needs a shared disarm() step that ends supervision, clears the armed delay and releases keep-awake.

The session test I'm rewriting should check that measuringChanged fires zero times and nothingToStart fires once. It should also check that no currentMeasure exists and that keep-awake gets no requests.